Every customer save that writes a history version first queries the history table for the code's last version, number and stored bytes, just to number the new one and list the changed fields. When this process wrote that last version itself and nobody has saved since, it already has those bytes. The save should skip that round trip and still produce the same numbering and changes.

Today WriteHistoryVersion always runs a SELECT of Versione and Dati, ordered by Versione descending with LIMIT 1, on the history table. If a row comes back, it numbers the new version one higher. When the old bytes have kSavedSize, it sets Modifiche to ChangedFields against them. Otherwise it keeps kFirstMark. SaveCustomer already knows what it just wrote, so I can keep that per customer in TModuloDati: the save that wrote it, the number and the bytes. I will pass it into WriteHistoryVersion as an optional pointer, defaulting to nullptr so other callers still read from the table. The numbering and change logic stays in one place, used from either source.

The cached tip is only valid while nobody else has saved since. So SaveCustomer uses it only when the log's last save (seen.Version) equals the save recorded with the tip. Otherwise it falls back to reading. The tip must be dropped before commit and re-inserted only after a successful commit, so a failed transaction never leaves a stale tip. BindCustomerTables clears the tips along with LoadedVersions. Deletes through MarkHistoryDeleted probably also deserve a look. A test should pin down that after another workstation's saves, a Yes-confirmed save is numbered after his and diffs against his last version.